Turning or dragging a surface re-evaluates every grid corner from the formulas, even when only the viewing angles have changed and the formulas and grid are the same. This makes view-only redraws slow for no benefit. A pass that changes only the view should reuse the corner values the previous pass computed. It must still leave exactly the same picture, quad count, report, fault and evaluator state that a fresh scene would give.

Right now DrawSurface prepares the pass, sets evaluator.R from the grid, builds the axis strip, and then always calls BuildRows with SurfaceFormulas. That evaluates every corner of the R2 rows before the quads are sorted and painted. A spin click or a drag only changes the angles, so the evaluated corners come out identical each time and the evaluation is wasted. I want the scene to hold the evaluated grid alongside the quads. Before building rows, I derive a key from the inputs, the grid and the evaluator. If the stored grid can replay under that key, it fills the scene, the evaluator and the report itself, and BuildRows is skipped.

When there is no match, I evaluate as before. I record the quad count after the axis strip, so the stored part begins past the strip. I check whether the report had noted nothing before the build, and only in that case do I keep the result. A pass whose report already carried notes could otherwise be replayed with the wrong report. If BuildRows faults, Keep is never reached, so nothing partial is stored. Sorting and painting stay the same for both paths. The fuzz target should pin this down: after a pass, a turned pass on the same scene must leave a fault, image, quad count, report lines, R and S equal to the same turned pass run on a fresh scene and evaluator.